The record finder and the line search each decide for themselves whether this processor can run AVX2. The line search checks only for AVX2. The record finder also needs POPCNT and PCLMULQDQ, and when asked for AVX2 without them it quietly runs SSE2 instead. So a test that claims to check the AVX2 record finder may not be checking it at all. The record finder's header also has its `#pragma once` stuck on the end of a comment line, so it does nothing. The project needs one answer, shared by the engine, tests and benchmarks, to which kernels this processor runs.

Today `RecordFinder` takes a `line_search_detail::Kernel`, defaulting to `line_search_detail::fastest_kernel()`, and passes it through a private `usable()`. Under `CJB_LINE_SEARCH_SSE2`, that function turns `avx2` into `sse2` whenever `table_detail::wide_windows_usable` is false. That flag is set before main in the AVX2 windows file, by asking the CPU for avx2, popcnt and pclmul. The line search keeps its own `avx2_usable`, and the test helper builds its kernel list from that. The two checks can disagree. When they do, a test labelled AVX2 hands the finder `Kernel::avx2`, and the finder silently runs SSE2. The test then passes without ever running the AVX2 windows.

I don't want to keep the silent downgrade and just make the tests smarter. The fix is to have one place, processor.hpp, that says which kernels this processor runs, with `Kernel`, `fastest_kernel()` and `usable_kernels()` in `cjb`. That check must require everything either AVX2 path uses, including POPCNT and PCLMULQDQ. I still need to confirm that its detection includes those two. If it does, `usable()` and `wide_windows_usable` have no reason to exist, and the constructor can store the kernel as given. The comment then states the contract: the kernel must be one this processor runs. The AVX2 windows file loses its own CPU probe and just compiles the member function. The macro becomes `CJB_SSE2`, since it is no longer about the line search alone.

Edge cases: if someone passes `Kernel::avx2` on a machine without it, the finder no longer catches it. That is a precondition, and I want every caller to get kernels from `fastest_kernel()` or `usable_kernels()`. On builds without `CJB_SSE2`, `work_out` compiles only the `PlainCompare` path, as before. Separately, the `#pragma once` that sits on the end of the header's last comment line must go on its own line, or the header has no guard.

Other places have to follow. `Sse2Compare` now takes its needles from `line_search_detail::sse2::Needles`. In the AVX2 compare, `spread` should use the shared `lane_of` instead of building the lane by hand. The test helper's `kernels()` becomes a span over `usable_kernels()`, and `kernel_name` switches on `cjb::Kernel`. Test files drop their `using line_search_detail::Kernel`. The probe bench names `cjb::Kernel`, and its one-line build command takes the AVX2 and processor sources in place of `engine/line_search.cpp`. Anything else that still names `CJB_LINE_SEARCH_SSE2` needs a search.

For tests, I want every kernel in `usable_kernels()` to give the same record ends, line numbers and counts as `plain`, over each layout and line-end pair. That includes ranges whose last window is short. I also want to check that `fastest_kernel()` is one of the usable kernels. Then the AVX2 label in a test name means the AVX2 windows actually ran.